Each place that needs a reply frame's length works it out in its own way. The reply classifier has its own "byte count plus five" rule, the request side has another, and exception names and gateway codes also live in this file. One rule should give a reply's whole length from its function code and byte count, so every component that handles replies agrees on it.

Right now ByteCountMatches checks that frame[2] is non-zero and that frame[2] + 5 equals the length. That is its own copy of the read-reply rule, apart from ReplyLengthFor in the header, which works from a requested count. The header is getting a single ReplyLength that handles exceptions, reads and the 8-byte write echo, plus ReplyLengthAt, which reads the head of a received frame and returns 0 when fewer than 3 bytes are present. I'll have ByteCountMatches call ReplyLengthAt and keep the non-zero byte-count check. Classification stays the same for function 3 and 4 replies, because ReplyLength gives byteCount + 5 for reads.

ExceptionName and the exception constants are moving to ModbusExceptions.h, which the header now includes. So I remove the definition here, and it probably needs to be defined in the new module. Tests should cover the lengths announced for each function code, including exception codes with the high bit set, and the zero result for short heads. They should also check that a request's expected length matches the length its reply announces.